The expansion report writes its per-section table and its whole-turbine totals the way the window does: five significant digits, with efficiencies given as fractions. The states tables in the same report are written for people, with the digits each quantity deserves in its unit and efficiencies in per cent. The section and turbine figures should match that style, in the report and in the CLI report output, while the window keeps its present format.

BuildExpansionReport gets its section captions from SectionResultHeader. It gets each section's cells from SectionResultRow and the turbine's totals from ExpansionTotals. All three currently give one format only: five significant digits in the units, with the efficiency as a bare fraction. The window's dialog uses the same helpers, so I can't just switch them to readable figures. I'll have them take a choice between the significant style and the readable one, and default to significant so the dialog's calls stay as they are. The report then asks for readable figures in all three places. The caption has to come from the same choice as the figure, because a readable efficiency is in per cent and its caption must say "(%)". That is why the header takes the choice too, not only the row.

The report keeps skipping the first six columns, the inlet and outlet p, T and x that the states tables already carry. So the header and the row must keep the same column order. Quality stays blank outside the wet region. ExpansionTotals probably needs checking for how its exhaust moisture and overall efficiency read in the readable form. The report test should compare against the helpers called in readable mode. It should also pin the efficiency row to its "(%)" label, with "88.00" and "85.00" in the two sections. The CLI test should match rows like steam flow, power, heat rate, exhaust moisture and overall efficiency in per cent.